The main window never creates a front panel, so pressing F12 does nothing even though that key is meant to show the front-panel window. The main window should own a front panel and its link from startup, and shut them down cleanly on exit.

Today the TForm1 constructor sets up the file host and TProjectFiles, then goes straight on to the library folder. The F12 handler in FormKeyDown just returns true, with a comment saying it will show the front panel once that exists. I want the window to create the panel during construction, right after m_files gets its ProgramFolder. At that point the project files and program folder are ready, and the panel probably needs them. Then F12 can call ShowFrontPanelWindow instead of doing nothing. The main window's source file needs the FrontPanelLink and Frontpl widget headers included so the owning members are complete types.

Teardown order matters. The panel elements belong to components in the sheet tree, so they go away when m_rootSheet is reset. Only after that should I reset m_panelLink and then m_frontPanel, so no element outlives the window it draws in. All of this happens before the hardware-links ini is released and the translations are freed.

Elsewhere, the element-state file name moves from PanelFiles to TSimulationControl, so its PanelFiles tests are dropped. The test helper Bytes now comes from the shared test support. A test should check that the window is created at startup and that shutdown runs cleanly.